halvix-navlog only works from a plan file or a blank form, so a pilot who just wants a log for a route such as a few airport, navaid and fix idents or LAT,LON points has to build a .flt first. Checkpoints with no VOR cross-check also stay empty. I want the tool to build a plan from `--route` using aviation data (`--data`, defaulting to `$HALVIX_AVIATION_DATA`), and to fill missing VOR text with `--nearest-vor`. A printed log whose margins do not suit the chosen paper should be refused with a clear reason.

Right now `main` treats an empty `plan_path` as the blank-form case: it loads an empty `Plan` with `LoadPlan(plan, "")` and prints it. Otherwise it calls `ReadPlanOrRoute` unconditionally and then applies winds, the saved copy and the outputs. A route given on the command line would fall into the blank-form branch, so that branch must fire only when there is neither a plan path nor a route. `ReadPlanOrRoute` must run only when a path exists. The argument layer already rejects `--route` beside a plan file, so `main` never has to merge the two. After loading, I call `ApplyAviationData` whenever `request.data.wanted()` is true, which covers a route, `--nearest-vor`, or both, and return 1 on failure because it reports its own reason. It goes before `FillWinds` so legs built from the route have coordinates for the winds, and before `SaveCopy` so a `--save` file holds the built plan and the filled VORs. `--nearest-vor` also works on a plan read from a file.

In `WriteOutputs` I check the plan's print margins against the sheet from `request.paper` with `CheckMargins`. If it returns a non-empty refusal, I fail with that text before any Qt setup, so a bad layout never starts rendering. Tests should pin down several cases. A run with `--route` alone builds and logs a plan rather than a blank form. An unknown ident returns 1. Winds apply to route-built legs. `--save` captures the built plan. A margin refusal stops printing with its message.